The development toolchain check decides whether the compiler, dependency and cmake paths exist by calling std::filesystem directly. Other parts of the program are moving to the shared platform layer for file queries. This check should use that layer too, so every place decides "missing" in the same way, links included.

Right now check_dev_toolchain walks tools.compiler_bin, tools.deps and tools.cmake and calls fs::exists with an error_code. Any entry it reports as absent gets "Development toolchain not found: " plus the path. The error code is then dropped, so a failed query looks exactly like a missing entry. The free-space walk, the game install step and the translate stage are all switching to platform::target_kind. It follows links and reports an EntryKind, or an error. I want this check to match them, so I'm including platform/folders.h and calling target_kind here too.

I'll keep the current meaning. An error is mapped to missing with value_or(EntryKind::missing), which is what the old code did with the ignored error. I won't narrow the test to files or folders, because compiler_bin and deps are probably folders while cmake is probably a program file. Anything that is not missing passes. A test should check that a missing path gives the same message, that a link to a real target passes, and that a dangling link fails.